The timer-launched update check test in TestUpdateThreads reads "latestVersionNumber" from a fixed position in the captured log. That breaks as soon as settings loading writes its own log lines ahead of the check's output. The test should find the check's lines wherever they begin, then verify them in order.

Right now launchCheckFromTheTimer takes the third captured log line, index 2, and expects it to be "latestVersionNumber = …". That only works if the check's output is the first thing in the log. The update fixture now builds a minimal volume: a system version file and a resources folder with the Info.plist. It no longer uses the full sample volume, so this volume has no login-window preferences. Loading settings probably logs about that before the check runs, which shifts the check's lines down. I could pin the new offset, but that would break again whenever settings logging changes.

Instead I'll anchor on the check's own first line, "Current version = 1.0.0", using indexOf. I'll assert that it is found (index ≥ 0), then compare the line two after it to the latest-version text. This keeps the ordering guarantee for the check's three lines without depending on what comes before them. I'll leave a short comment saying why other lines may come first.